The bit-level helpers that work on a value's raw word while it stays in an SSE register cover float fully, but double only has an OR. Branch-free double-precision routines need to add an integer to the bit pattern, XOR in a mask, and compare the signed high word against a constant. Each of these should stay in the vector register on x86-64 and fall back to portable integer code on other targets.

Today the helpers for double stop at word_or, which uses orpd on x86-64 and falls back to a bit_cast round trip elsewhere. On the float side there is word_below, which compares the signed 32-bit word against a constant and yields an all-ones or zero mask. A double routine that wants to build an exponent by adding to the bit pattern, flip bits, or classify by the high word (sign plus exponent) would have to bit_cast out to a general-purpose register and back. That is what this style avoids. So I'm adding word_add with paddq, word_xor with xorpd, and high_word_below with pcmpgtd. Each keeps the "+x" constraint pattern the existing helpers use, plus a bit_cast fallback.

For high_word_below, pcmpgtd compares all four dwords, so I place c in the upper half of r, shifted left by 32, and compute r > v per lane. That gives v < c on the signed high word. The low lane's result is meaningless, and the comment must say that callers mask it away. The fallback, by contrast, fills both halves. Because the two paths disagree in the low word, a test should check only the high 32 bits against the signed comparison. It should cover negative high words and values equal to c, where the result must be false. For word_add it should also check carry from the low word into the high word.